The chat window's "In primo piano" toggle does not act on a chat window that is already open. Switching it on while the public chat is showing should make that window stay above the main client window right away, so clicking into the main window does not bury the chat. Switching it off should free the chat at once, so the main window can come in front again. Today the change does not reach the window on screen straight away. The behaviour should be checked against a real window manager, not only in headless tests.

The toggle already makes the main window the owner of every chat window, and an existing unit test covers that at the form level. The trouble is the window itself. An owner set while a form is loaded probably stays a stored value and never reaches the native window, so the window manager keeps treating the chat as an unrelated top-level window. The fix belongs in the forms layer: when a loaded form's owner changes, whether it is shown or hidden, push the change to its window. Setting the same owner twice should record only one change. A form that is not loaded yet should simply receive its owner when its window is created. The chat window's toggle then has to walk the open windows, both the private ones and the public one, and set or clear their owner.

I use ownership, not a global "always on top" state. The chat only needs to stay above the client's main window, not above every other application, and the owner model is already how this code expresses the relation. The headless unit tests can record owner changes and pin down their order, both ways. Only a real X session shows that the window manager honours them, so I am also adding an end-to-end test.

The end-to-end test connects with a chat and finds the main window and the 620×420 public chat window. It checks that WM_TRANSIENT_FOR starts empty, then clicks the toggle at its offset inside the chat. I compare the transient-for id with the main window's id as hex numbers, because xprop may print the same id in a different form. Transient-for alone does not prove the chat stays in front, so the test also clicks into the main window and reads _NET_CLIENT_LIST_STACKING, which runs bottom to top. Each window's id is found in that text by a plain substring search, and the chat must sit after the main window.

The reverse path matters just as much. After a second click on the toggle, transient-for must go back to empty, and a click on the main window must bring it above the chat. Each wait is bounded by WaitFor with a timeout, since the window manager acts asynchronously. A screenshot is taken in each state to help diagnose failures.